The tool bar's Load, Save and Name commands reach their panes by sending private app messages (WM_BM_LOAD, WM_BM_SAVE, WM_RENAME_NODE) that each pane decodes in its event handler. That indirection makes the wiring hard to follow. It also means the tests can only check that a message id arrived, not that anything happened. I want these three commands to call their panes directly, and I want the three message ids retired. The operator seam test still needs to prove that each command's key works wherever the focus is.

Today CMainFrame::OnLoad, OnSave and OnName check the tool flag and then SendAppMessage to ControlPane() or StudioListPane(). CControlFormView::event maps WM_BM_SAVE and WM_BM_LOAD to m_memory->OnSave and OnOpen. CStudioListFormView::event maps WM_RENAME_NODE to its private Rename. Nothing else seems to need these messages, so I can make direct calls and drop the enum entries. CControlFormView gets SaveMemory and LoadMemory, which forward to the Business Memory group. Rename moves to public on the studio list view. The frame keeps its flag check, so a disabled command still does nothing.

The cost is in the tests. Several of them build a CPaneRecorder on a pane and count these message ids, and those ids will no longer exist. In the operator seam test I could record something deeper, but that would drag real load and save dialogs into a test about focus and shortcuts. Counting QAction::triggered on ToolAction(kToolLoad), kToolSave and kToolName is the honest point to check. That is where each key arrives, and the action is what calls the pane. The test still asserts that each key's count goes up exactly as expected whatever widget holds focus. The Com, Scan and Help rows already count real effects and stay as they are.

In the shell test the disabled-versus-enabled check should look at the effect itself. I place a StrobeData unit, make it current, and type "Key" in the studio list's name edit. With the flag at 0, F2 must leave sModelName at kNotDefine. With the flag at 1, triggering the action must set it to "Key". The Business Memory and studio list tests should switch from SendAppMessage to view->SaveMemory, LoadMemory and Rename, with their assertions unchanged. I still need to check that no other code posts these three ids.